When a detail band has more content than fits on one page, for example a memo with many lines, the band is split across pages. Only the first page shows the band's other fields, such as the order number. The continuation pages show just the tail of the memo, so a reader cannot tell which record those lines belong to. I want to be able to mark individual objects in a band so they print again at their original spot at the top of every continuation of that band. Unmarked objects should still print only once. A band that simply moves whole to the next page must not produce duplicates.

Right now a band taller than the remaining page body is split in a loop. While y plus the chunk height is greater than bodyBottom, the loop picks a cut height between primitives. Items above the cut stay in the current page's chunk. Items below it are shifted up by the cut and moved into a rest chunk. The loop already carries one kind of per-item marker through this split: stretching boxes listed in c.backgrounds are flagged, and the flag is copied into rest.backgrounds when the item goes later. Nothing copies an item that stays on the current page into the continuation. So a short field like the order number, which sits near the top of the band, prints once and never appears again.

I plan to add a per-object flag, reprintOnOverflow, on ReportObject. When a band is laid out into a Chunk, the indices of every item produced by a flagged object go into a new chunk.repeats list. In the split loop I build a repeat bitmap the same way the background bitmap is built. A flagged item that stays on the current page also gets appended, unshifted, to rest. It keeps its band-relative position, and rest.height grows to cover its extent if needed. Its pageVars entry is duplicated too, so a system variable keeps resolving per page. Whether the item lands in rest as a copy or is moved there as a later item, its new index goes into rest.repeats. That way it is copied again if rest itself has to be split.

I follow the backgrounds pattern rather than re-running the object evaluation on the new page, because the split works on already flattened items. Copying the item keeps the evaluated text, which is the point: the continuation must show the same record's value. Raising rest.height to the item's extent covers the case where the remainder starts lower than the repeated field would sit.

There are edge cases. A band that fits on the next page is moved whole and never enters the split loop, so nothing repeats there. A single band spread over three or more pages needs repeats to carry from one rest to the next, which the rest.repeats bookkeeping handles. A flagged item falling below the cut is simply moved, not duplicated. Most of this bookkeeping happens in another file. This one holds only the tests.

The first test uses a 150-line memo in one row followed by a short row. On every page, txtOP's first run should sit at the body top plus its 0.3 design offset, with the same left position and right alignment. Non-last pages should show only "1234", and the last page "1234" then "5678". The unflagged copy txtOPUmaVez should show "1234" only on page one and "5678" only on the last page. The memo lines gathered across all pages must equal the source lines plus "curta", so nothing is lost or duplicated.

The second test uses 120 one-line rows with a flagged field and checks that the concatenated output across pages is exactly 0 to 119. That pins down that moving a band whole creates no duplicates.